When a MAC is given back to the ledger, nothing records whether the outcome was checked against the device. Give-backs should carry whether they were verified, and that fact should be stored with the attempt. The attempts listing should show it, so people can tell confirmed give-backs from unconfirmed ones.

Right now GiveBack takes only the take and a message, and SetOutcome stores an outcome and a message for a ticket. The attempt row has no way to say whether the give-back was verified, so the history can't tell a checked give-back from an unchecked one. I'm adding a bool verified to GiveBack, since it's an override and the interface and every implementation and caller must change with it. I'm also threading it into SetOutcome, because that is where the row is written. I'd rather have an explicit parameter than fold the fact into the message text, because a column can be queried and printed as yes or blank.

The schema needs a verified column on attempts, and older databases need a migration. The old-database test drops that column along with version and sets user_version to 4, so the migration has to add it back. The listing table gets a VERIFIED header. Tests should check that a verified give-back reads back as verified, that other outcomes read back as not verified, and that an old database still opens.